A program that opens a client connection while it is starting up shows its window late. Setting up TLS for the first connection loads the trusted certificates, which takes tens of milliseconds, and today that happens inside the connect call itself. It should happen only once the TCP connection is actually up. Startup then isn't held back, and a connection that is refused never pays for loading certificates. Handshakes and sharing of the TLS context should keep working as they do now.

Right now `Connect` builds `m_Tls` straight away through `CreateClientTls(SharedClientTlsContext().get(), ...)`, before `ConnectSocket` even starts. The first call to the shared context is what loads the certificates, so the first connect in the process blocks the caller. I'll move that call into the `FD_CONNECT` branch of `OnSelectEvent`, next to where `m_TcpState` becomes 1. That way certificates load only when TCP succeeds, and a refused connection (`FD_CLOSE` without connect) never touches them. The shared context and the "TlsCaFile" behaviour are unchanged; only the moment of creation moves.

`PollHandshake` currently returns true when `m_Tls` is null, treating it as "no TLS, done". With creation deferred, `m_Tls` is null before TCP is up too, so that early return would falsely report the handshake finished. I'll keep the `m_HandshakeDone` shortcut, let the `m_TcpState == 0` check return false first, and only after that treat a missing `m_Tls` as done. Other readers of `m_Tls` or `GetTlsContext` before `FD_CONNECT` probably need a look, since they will now see null. The test should record `GetTlsContext()` right after `Connect` returns and expect null. It should also check that the handshake still becomes ready and that the context in use afterwards is `SharedClientTlsContext()`.